rtcm3dump can only read RTCM 3 from a file, standard input or a raw host:port TCP stream. Correction data is mostly published through NTRIP casters, so users cannot point the tool at a caster mountpoint and decode it directly. When a network stream drops, the run also simply ends. I want NTRIP input (ntrip://[user[:password]@]host[:port]/MOUNT), a caster's source table when the mountpoint is left out, and optional reconnection after drops. Reconnects must be reported on standard error, and a frame cut off by a drop must not be glued to bytes from the new connection.

Today ByteSource::open in this file recognises "-", then anything that is not an existing file and matches the host:port or [address]:port pattern, and otherwise opens a file. The network case is a TcpSource derived from FdSource. It resolves the name with getaddrinfo, tries each address with a non-blocking connect polled in kConnectSliceMs slices against the timeout, then adopts the socket. It reuses the fd read path, with a silence timer that turns a long idle into "no data for N s". Everything network-specific lives inside the file descriptor class, so there is nowhere to put an HTTP-style NTRIP handshake, GGA uploads or a reconnect loop.

The network library headers, NetStream.h and NtripClient.h, already provide TcpClient and NtripClient behind a NetStream interface. It has a state (Connecting, Failed, Finished and so on), read(waitMs), an error string and a queue of NetEvents. Rather than grow TcpSource into a second NTRIP client, I replace it with a thin NetSource adapter over a NetStream. Timeouts, silence detection and reconnection then belong to the stream. FdSource loses its silence timer and idle() helper and goes back to plain fd reading, and its helpers become private since nothing derives from it any more.

NetSource::read hands out any buffered first bytes, then reads from the stream and drains its events. Each event goes to stderr prefixed "rtcm3dump:", except the first successful connect (attempt 0), which is expected and not news. A Dropped event sets a restart flag, which a new virtual takeRestart on ByteSource exposes. The pump loop calls pipeline.endOfStream() when it is set, so a half-read frame is discarded instead of being spliced onto the next connection's bytes. An empty chunk maps to Failed with the stream's error, to End when Finished, and to Idle otherwise.

Opening has to keep failing the way it does now: an unreachable host is an opening error with status 1, "cannot connect to NAME: reason". Since the streams connect lazily inside read, NetSource::connect keeps reading in kConnectSliceMs slices while the state is Connecting and stopRequested is false. It collects any bytes that arrive into mFirst, so data that comes during the handshake is not lost. connectNet wraps this for both kinds of stream. Parsing moves to NtripEndpoint and TcpEndpoint. Their problems (bad port, malformed URL) stay usage errors with status 2, and the local pattern check shrinks to looksLikeEndpoint. NTRIP URLs are checked before the file test, so an ntrip:// name never falls through to a file. Settings now carries NtripSettings instead of a bare timeoutMs, and the main file must catch an empty mountpoint before open() and print the source table instead.

Edge cases need care. If SIGINT arrives during connect, the loop exits with the state still Connecting and connect reports success. The source comes back and the pump loop then sees stopRequested, which matches how open() callers already treat stop. A drop without --reconnect should reach Failed or Finished, so the run ends with a message. With reconnect on, the Dropped event must raise the restart flag even on a read that also returns data.

Tests should pin down a few behaviours. An unreachable host yields status 1 and the "cannot connect to" text. A malformed ntrip URL or an out-of-range port yields status 2. Bytes received while connecting come out on the first read. The initial connect prints nothing, while a later reconnect prints a line and causes exactly one takeRestart true. An existing file named like host:port is still opened as a file.